An HTTP transfer currently cannot be stopped from outside. When the program is exiting, or its runtime is shutting down, a request to a server that never answers, or one that sends a reply head and then stalls on the body, keeps the thread busy until its time limit ends. With no limit it never ends, and shutdown waits on it. The exit should cancel such transfers promptly with a clear "cancelled" error, and no new request should go out once the exit has begun. Separately, callers want to be able to opt in to keeping a reply's status when its body breaks off, instead of getting only an error.

Today `HttpClient::send` drives curl until the transfer ends, fails, or reaches its time limit. A request with `no_limit` to a peer that hangs therefore blocks its thread indefinitely. Blocking jobs started through `runtime::run_blocking` are exactly where sends run, so `Runtime::shutdown` can hang behind one, or has to leave the job behind. The runtime side is gaining a process-wide exit: a stop token installed per thread through `runtime::ExitScope` and read with `exit_token()`. Shutdown stops that token, and the runtime tests already expect blocking waits to follow it. The HTTP layer has to follow it too.

The transfer loop needs to wake up to see the stop. I cap each sleep on the sockets at `poll_slice_ms` (1000 ms), and the exit wakes it sooner than that, so cancellation does not wait for the next slice. I am not relying on the request's own timeout, because that is exactly what `no_limit` turns off. When the token has stopped, the transfer ends with `TRANSFER_CANCELLED_TEXT`. If the token is already stopped before sending, nothing is sent at all, and the fixture should record no request.

The second need is keeping a reply's status when its body breaks, for example a 500 cut off mid-body, where the status is the useful part. I add `keep_cut_reply` to the request and `body_failure` to the reply. To know when a head really is "the reply", `Transfer` now tracks the status of the head being read, whether it carries a location, and a `head_done` flag. The flag is set on the blank line ending a head only when the status is at least 200 and the head is not a redirect that curl will follow (301, 302, 303, 307, 308 with a location). Interim heads and followed redirects must never count. After `head_done`, a failure only cuts the body. With `keep_cut_reply` set, the reply comes back with its status, an empty body, and the failure text. Without it, the failure fails the whole transfer, as it does now.

There are edge cases to hold to. A cancelled transfer is never a reply, even with `keep_cut_reply` and a 200 head already in hand, because exit means stop, not a partial answer. A connection that is dropped or silent before any head gives no reply. A 302 whose target port is closed has a head, but not the final one, so it gives no reply either. A body cut at zero bytes still keeps its status. The size limit applies to both the `Content-Length` and chunked paths, and so does a stall past the request limit, which reports curl's timeout text.

The tests need to pin all of this down. One test runs sends on a separate thread inside an `ExitScope` against `/hang` and a `/stall` rule (`stall_at` 4). It waits until the fixture has seen the request, through a bounded `fixture_got` poll. It checks that the send is still pending, then stops the token and expects `TRANSFER_CANCELLED_TEXT` within the bound. Another test runs a send in a runtime blocking job and expects `shutdown()` to return true with the cancelled result already set. The awaitable there is named before `co_await` to avoid a GCC 12 double-destroy of the temporary.

A third test walks the broken-body cases and checks both modes. It uses a client with a 1000-byte size cap and checks the failure prefixes "Transferred a partial file", "Timeout was reached" and "The reply is larger than 1000 bytes". It also checks that a whole reply has no `body_failure`. The fixture server probably needs `stall_at`, `cut_at` and `chunked` rules, so that still needs a look.